Running clang-format over the sources breaks the JavaScript bodies in the EM_JS and EM_ASYNC_JS imports. It turns `===` into `== =` and `=>` into `= >`, so the embedded JavaScript no longer parses. Formatting should leave these JavaScript blocks intact so the C++ can still be formatted automatically.

clang-format treats the bodies of the EM_JS and EM_ASYNC_JS macros as C++ tokens. In js_line_input it has already split the strict comparison into `text == = null`, which is a JavaScript syntax error. In another file the arrow in js_sleep_ms was split the same way into `= >`. Fixing the tokens by hand would not last, because the next format run would break them again. Putting a `// clang-format off` line before the first import and `// clang-format on` after js_delay, before the anonymous namespace, keeps the C++ below the imports under the formatter.

A per-macro setting or a special case in .clang-format could also work, but I doubt clang-format can be told that a macro argument is JavaScript. A single fenced region is simpler, and a short comment explains it. The stdin/sleep import file needs the same fence and the same repair. Any other EM_JS file probably needs a look too. As a check, I would run clang-format and confirm the JavaScript is left byte-identical, and confirm a cancelled line input still returns -1.